The menu frames choose the next screen with bare numbers, such as `kScreenBit | 23` or hex words like `0x80000017u`, and each frame keeps its own copy of those lists. This makes the transitions hard to read and easy to get wrong. Every frame should name the screen it goes to, while still going to exactly the same screens as today.

In `cSkillListFrame::Close`, a local table `{2, 23, 25, 13}` holds the targets. For `next` in 0..3, `gFrameId` becomes `kScreenBit` OR'd with the chosen entry. The formation frame's comment pairs codes with screens: 13 is the system menu, 2 is items, 23 is skills and 25 is quick save. So this table means items, skills, quick save, system menu. The skill frame, item menu, equipment and formation frames also hard-code screen codes in their own ways. I'm switching them all to named screens, with one helper that builds the frame word.

I'd rather not keep a private array of names in each frame. This list is probably the same function-key order that other frames share, so I'll point this one at a shared table. I still need to check that its order really is items, skills, quick save, system menu. I also need to confirm that `ScreenWord` sets the same bit that `kScreenBit` did.

The guard on `next` stays as it is, so negative values or values of 4 and above leave `gFrameId` alone. I'm also reordering the includes to match the sibling frames.

A test should check two things. First, for `next` 0 to 3, `gFrameId` ends up with exactly the old words. Second, for out-of-range values, `gFrameId` does not change.